Saving an appointment today goes through a call that also knows about the editor window and the view's timer, so the tests that only store a file (hostile-share cases) must pass an "edit" flag. Writing a file should be a plain save, apart from showing the editor and pausing the heartbeat.

Right now AppointmentFiling::EditMe does everything at once. It resets the hand-over, switches the heartbeat off through a pair of timer hook callbacks, optionally runs the injected editor, and returns early on cancel. Then it works out the target directory and filename, writes the file, and puts the timer back to the state it was in. Tests that only want an appointment stored still call EditMe(a, false), which pulls in the timer and editor state even though it goes unused. I'm splitting this so AppointmentFiling::File only computes the directory and name and saves. Editing moves into a separate class that owns the editor, the hand-over and a QTimer pause, and delegates to the filing for the save.

ClassDay then takes the editing object and holds a pause object for the length of a drag. It no longer toggles the host's global timer, which also settles the destructor-mid-drag case. In these tests the save-only calls become File(a), and File must keep its existing rules. A one-time appointment under a recurring directory stays where it is, and a missing data folder is never created, with a failure message that names the path.